The case-model editor dialog, the command-line add path, the generator and the tests all talk about a case model's "spec": a spec struct, a spec-problem type, a spec-problem text helper, and SetSpec/Spec on the edit dialog. What these actually carry is the measured size of a case: name, width, height, corner radius, traced outline and cut-outs. The word "spec" hides that and collides with other meanings. The wanted outcome is consistent naming in terms of measures across the catalogue code, the dialog's public calls and the tests. Behaviour must not change at all.

Today the edit dialog builds a catalogue::CaseModelSpec in Spec() from the name, width, height and radius fields and the cut-out table. When a traced outline is present, it scales that outline by the ratio of the typed width and height to the outline's maximum x and y, and it forces the corner radius to zero. SetSpec fills the fields back under filling_. Recheck runs CaseModelGenerator::Check and turns the resulting SpecProblem into text via SpecProblemText. It shows that text beside the matching field, enables OK only when the problem is Ok(), and feeds the preview from OutlineMm. None of that logic is wrong. What is wrong is the vocabulary: the object is a set of measurements, and calling it a spec makes the code read as if it were a broader description.

I am renaming rather than adding a second alias. With an alias, two names would live side by side in the generator, the command-line path and the tests, and readers would have to learn that they are the same thing. The type, the problem type, its text helper and header, and the dialog's public SetSpec/Spec all move together to CaseModelMeasures, MeasuresProblem, MeasuresProblemText, SetMeasures and Measures. The local variables named spec become measures so the code reads the same way throughout. I keep the nested Field and Reason enumerations and their values as they are, because only the outer name carries the misleading word.

In this file, that means swapping the include to catalogue/MeasuresProblemText.h and keeping it sorted after CaseModelGenerator.h and before OutlineTracer.h. The using-declaration changes to MeasuresProblem. ReasonFor keeps its full switch over every field, including None, so the compiler still warns if a field is missed. ImportOutline still probes with a name of "-" and a height of 1, and only refuses when the problem lands on Width. Recheck keeps its rule for the outline reason: it overwrites that label only when the problem is on the outline, when the label is empty, or when everything is fine. That rule keeps a tracer error visible, and it must survive the rename untouched.

Elsewhere, the generator's OuterRing, Problem, CheckSide and Check change their signatures. The NoPaperHolds return gets rewrapped because the longer name pushes it over the line width. The command-line AddCaseModel changes its include and locals. The dialog header and the struct's own header have to follow, and probably the list dialog that calls SetSpec/Spec when editing an entry. Any remaining reference to SpecProblemText.h or the old names still needs a search across the project, including the build file listing the renamed source and header.

Edge cases are only about completeness. A leftover old name will fail to compile, which is the safety net. Strings in the user's saved catalogue should not depend on these C++ names, but I should check that no serialisation key or translation id contains "spec" derived from them before assuming nothing persisted changes.

The tests mostly need renaming: Phone() returns CaseModelMeasures, and the dialog tests call SetMeasures and Measures. They should go on pinning down that each refusal lands beside the right Field. They should also check that cut-outs read back from the table with the correct shape and x position, and that the preview keeps the proportions. If they pass unchanged apart from names, that shows the rename altered no behaviour.